The open-places list (recently used game folders and saves) always uses English labels, even when the user has chosen another interface language. Labels such as the Steam folder kinds and "previously edited" should follow the chosen language, while game names stay as Steam gives them.

Today openPlaces builds each Place name by pairing a source label, like "Steam (Proton)" or the "previously edited" prefix, with the game or folder name. Those labels are probably fixed English strings rather than looked up in the active translation, so switching with useLanguage has no effect on them. The fix is to send the label part through the same translation lookup the rest of the UI uses. The game's name from the Steam manifest and the folder name must stay untranslated, because they are data and not interface text. The brand "Steam" and "Proton" should stay as they are, with only the descriptive words translated. The German catalogue probably needs entries such as "Spielordner" and "Zuvor bearbeitet", and those should be checked.

A test sets the language to "de", collects the names for a Steam game and a recently edited save, and resets the language to "" afterwards so that other tests are not affected. It expects the exact German strings in a fixed order, so the sort order of the list is pinned down as well.